The file log writes through its own private output helper instead of the engine's shared file layer, so it handles paths and folder creation on its own. It should open its file through the common file system, still creating or truncating it and writing every line straight to the operating system.

Right now FileLog holds a std::unique_ptr<FileLogOutput>, created in Open by FileLogOutput::Create on m_currentPath. "Open" means the pointer is non-null, and each line goes out through m_file->Write. This helper is a second, private way of writing files next to the engine's File/FileSystem layer, and the localize file helpers are moving onto that layer too. The simplest approach is to hold a File by value. Open goes through FileSystem::OpenRaw in kWrite mode, which creates or truncates the file and probably makes missing folders. Writes become WriteText, and IsOpen and Close forward to the File. That lets me drop the forward declaration, the <memory> include and the hand-built AssertFailed check in favour of MX_ASSERT.

The main risk is durability. I set the buffer size to 0 so each line is still one operating-system write and survives a crash. The recursive mutex stays, because an assert raised mid-write comes back into this sink. A test should cover several things: Open on an empty or null path returns false, an opened file starts with the header, each written line is on disk before Close, and IsOpen follows Close.